The infrared pipeline gives no view of how each device's frames are behaving once a session starts. When a panel drops scans, shows stuck or blocked beams, or reports odd touches, nobody can see it per device until users complain. We want each infrared pipeline to report its live frame health, keyed by device and server, from setup until the pipeline is torn down. This should cover the raw scan data before the learned blocking mask alters it, the collected touches for each scan, and the link counters where a packet server exists.

Today SetUpInfrared checks the core library, validates geometry and calls SetUpScreen. After that it applies the tracking profile and turns the pen off. InfraredScanStep fills and fixes the screen from each packet, then runs SkyplateUpdateBlobs, CollectTouches and optional calibration before handing touches to the driver. Nothing along this path records per-frame state. Once blob updating has run, the learned-blocked beams already look lit, so the raw picture is gone.

I plan to get a shared health board per device through a lookup keyed on deviceIdText and serverKey, rather than have the pipeline own one. Then whatever reads it (other code, still to be written or checked) can find it without a reference to the pipeline. I arm it right after SetUpScreen, when the screen geometry is final. I pass the packet server's linkCounters if a packetServer exists and nullptr if not, plus a start timestamp. In the scan step I take one clock reading. The scan words go to the board before SkyplateUpdateBlobs, because that is the last point where the unmasked beam state exists. The touch count goes right after CollectTouches, before CalibrateTouches, with the same timestamp so that scan and touches line up. The pipeline needs a destructor that disarms the board if it was ever acquired. The board can outlive the pipeline, so without this it would keep reporting a dead device as armed.

One open point: the scan step dereferences health_ with no check. That assumes SetUpInfrared succeeded before any scan runs, and that assumption needs a look. The FrameHealthBoard header and the FrameHealthOf lookup must also be added to the build. Tests should show four things: arming happens only on a successful setup; scan words are seen before masking; touch counts match CollectTouches; and destroying the pipeline disarms the shared board.